When the text report shows a ring whose checksum trailer does not match, it only prints "BAD (reading on)". A user has no way to tell what that means or whether it matters. The report should explain the likely causes of a mismatch. It should also say what the library will do with those bytes, so users can judge whether to worry.

Today print_text prints the checksum trailer line with kRingTrailerAt, trailer_tag, checksum_stored and checksum_computed. When checksum_ok() is false it appends "BAD (reading on)" and then goes straight to the warnings and records. The word BAD alone suggests corruption the tool cannot explain. It also hides the practical point: a torn write (a power cut part-way leaves old and new bytes mixed) or some other writer produces exactly this. The explanation should add that the library does not check the checksum and keeps these bytes at its next update. I am taking that from the wording I plan to use. It still needs confirming against the library's update path before I print it as fact.

I am printing a fixed explanatory paragraph with puts under the same checksum_ok() condition, right after the trailer line. It does not go into r.warnings. That keeps the analysis result untouched and keeps this explanation out of any other output that reads the warnings. Other output formats probably need the same note, so they still need a look. A test should check that the text appears only when the checksum mismatches and not when it is ok. It should also check that warnings and records still print afterwards.